The records test for pictures without EXIF checks the file type and the "Type:" part of the info text against whatever ShellTypeName returns for the file name. That makes the test check the code against itself: if the type lookup breaks or changes, the expected value changes with it, and the test still passes. I want the test to state the type each picture should get, "JPEG image" or "GIF image", so that a wrong or shifted type name fails the test instead of passing through unnoticed.

Right now the test builds a table of cases, each with a name, the encoded bytes, the image size and the expected thumbnail size at ThumbnailSize 160. It stores each file, reads it back, and compares fileType and the "Type:" tail of fileInfo with ShellTypeName(c.name). So the expected value comes from the same lookup the code under test probably uses. A regression in how types are named, such as a different MIME database entry or a change in how the extension is mapped, would show up on both sides and go unseen. The name cases matter here too. "small.JPG" has an uppercase extension and "square.jpe" a rare one, so they are just where a type lookup could slip, and the current test would never notice.

My fix is to add a type field to Case, holding the MIME database's name for the type as a C string. Every JPEG case gets "JPEG image" and both GIFs get "GIF image". Then fileType is compared with QLatin1String(c.type), and fileInfo with "Dimensions: " + dimensions + " Type: " + c.type. I could instead keep ShellTypeName and add a separate spot-check of a few names, but that leaves the main loop circular. One literal per row is clearer and follows the table style the test already uses for sizes. I use const char* rather than QString so the aggregate initialiser stays as simple as the name field.

For edge cases, the uppercase "small.JPG" and the ".jpe" and ".jpeg" extensions must all land on the same "JPEG image" label. The single-pixel "dot.gif" must still be typed as a GIF. The dimension text and thumbnail expectations stay as they are, including the halfway rounding rows (50.5 to 50, 51.5 to 52). The extraInfo lines are only touched as far as this loop reaches them, and the "File Name:" check does not change. I should still look at whether ShellTypeName is used anywhere else in this file. If it isn't, its include or declaration may no longer be needed here.

What the test should pin down is the exact, human-readable type string that ends up in both fileType and the info text, for each extension and casing in the table. The string is fixed rather than derived, so any change to type naming becomes a deliberate test update and not a silent pass. If these strings depend on the system MIME database, they could differ between platforms. That is worth keeping in mind if the test turns flaky somewhere.